FileToBytes mishandles files whose reported size is wrong. Kernel files such as /proc/self/status report a size of 0 but have content, and come back empty or cut short. A read that fails partway is not reported as an error. It should read to the real end of the file, and throw KelvorError when a read fails, leaving the caller's buffer as it was.

FileToBytes takes a path, a size and an output QByteArray. An existing test already expects KelvorError for a missing file. I believe the current code trusts the size it is given, or the size the file reports, and reads exactly that much. For /proc files that size is 0, so nothing is read. It also probably does not check every read call for failure, so a broken read can leave zeros or a partial result in the output. I still need to confirm both points in the function body.

I want to treat the size only as a hint for the first allocation and keep reading until the end of the file. Any read error should throw. The data should build up in a local buffer that is swapped into the output only on success, so a failure leaves the caller's bytes alone. /proc/self/mem is a good failing case: reading at offset 0 fails because that address is unmapped. The test checks three things. A size of 0 still returns content starting with "Name:". Reading the mem file throws. The output stays "kept" after the throw.